Saving a sector from the sector info page gives too little help. The save dialog opens with no suggested file name and forgets the folder used last time. When the write fails, the error box shows only its fixed message: it gives neither the file nor the reason, so the user cannot tell a read-only folder from a full disk or a target that is a directory. The toolbar's save and navigation buttons have no text describing them either. The dialog should suggest a name that reflects the sector number and reopen in the last folder used. A failed save should name the file and give the system's reason, and the buttons should carry their names.

Today SaveSector builds a QFileDialog with a binary filter and a "bin" default suffix, runs it, and hands the path to SaveFileAtomically. That helper writes through a QSaveFile opened unbuffered, cancels and removes the partial file on a short write, and refuses a target that exists but is not a regular file. It only ever answers true or false, though. The QSaveFile knows why open, write or commit failed, and that knowledge is lost. The message box then shows just kSaveErrorCaption and kSaveError, with nothing the user can act on.

I want the reason to reach the caller, so I'll change the helper's return from bool to QString: an empty string means success, anything else is the explanation. I could instead return an enum or a pair of bool and text, but the caller only needs to know success or failure plus the text. An empty QString carries both without a new type. For the non-regular-file case there is no QFileDevice error, so I'll supply a fixed "Not a regular file" text myself. On a failed write, errorString() has to be read before cancelWriting and commit run, because the cleanup may overwrite it. On commit I return errorString() only when commit fails.

The message box keeps its fixed first line and adds two lines below it: the path passed through QDir::toNativeSeparators, so Windows users see backslashes, and then the reason. That way the message users already know stays as the first line, and the details follow.

For the dialog itself, I'll rely on shared helpers, probably in a SaveFileDialog header under gui/platform. One prepares the dialog with a suggested name, and the other remembers the folder after a path is chosen. The suggested name will be "sector-N.bin" built from currentSector. RememberSaveFolder is called right after a non-empty path comes back, before the write. That way a failed save still leaves the user in the same folder next time, which is usually where they'll retry. Those helpers need checking so they don't override the name filters and default suffix set just above them. Their exact behaviour, for example where the folder is stored, needs a look in that header. If the sector number could be negative when nothing is loaded, the name would read oddly, so I should check whether SaveSector can run in that state.

The toolbar buttons get text: "Save Sector", then "First", "Previous", "Next" and "Last Sector". This depends on ToolBarCtrl::AddButton accepting a third text argument. Whether that text becomes a tooltip or an accessible name is up to that control, and I need to check it does not widen the buttons. The layout comment says the five icons only just fit a 130 by 20 bar.

A test should cover four things. Saving over a directory fails with the not-regular-file reason and leaves the directory intact. Saving into a folder that cannot be written returns a non-empty reason and leaves no partial file behind. A good save returns an empty string and writes exactly the sector's bytes. And the error text, once built, contains the native path and the reason on separate lines after the fixed message.